The netconf integration test includes project headers by bare file name, and one include climbs to the parent directory with a relative path. This only works if the build adds many directories to the include path. The test should build using include paths rooted at the project top.

Today the test pulls in netconfig.h, deviceshell.h, netconfcli.h, netconftext.h, settingsparser.h, netconftesting.h and clirun.h by bare name. It reaches transfertesting.h through "../transfer/". That only resolves when the build lists each source and test directory as an include directory, and the bare names give no hint where each header lives. I want every include spelled from the project root: link/, netconf/, netconf/cli/, tests/netconf/, tests/support/ and tests/transfer/. Test helpers such as clirun.h move under tests/support/. I'm not adding more include directories, because that keeps collisions between same-named headers possible and leaves the ".." path fragile.

The build probably has to put the project root on the include path and may drop the per-directory entries. Other files that use these headers probably need the same rewrite, and I still need to check that. The includes are sorted alphabetically. The using-declarations for netconftest and transfertest stay as they are. No behaviour changes, so the check is simply that this test target compiles and its existing cases still pass.